The cleanup of leftover replacement files ("<name>.tmp<process>") beside a table deletes too much. It treats a file as abandoned when its process number shows no running process and nobody holds the share lock. That is wrong when the writing process lives in another PID namespace, where its number means nothing here, or when a process holds the file open without the lock. A file that is still being written can then vanish. A file should stay as long as any process on this machine has it open, wherever the system can tell.

Separately, when a folder stands where the new file beside the table must go, the error should name that folder.

Today removeLeftBeside walks the folder and picks the entries whose name carries a process number. It skips anything that is not a plain regular file. If the number is our own, it keeps the file while OpenFileTable::isOpenHere says we hold it. Otherwise it keeps it while processRuns(pid) is true or OpenFileTable::isInUse sees a share lock. Everything else it simply unlinks. Both of the foreign-process checks have a hole. A process number from another PID namespace may belong to nobody here, or to an unrelated process. A process can also hold the file open without any lock. Either way the file is deleted under a live writer.

No lock reveals a bare open descriptor, but a Linux write lease does. The kernel grants F_SETLEASE with F_WRLCK only when no other descriptor of the file is open, in any process. While the lease is held, another open has to break it first. So I will put the unlink inside a small helper that opens the file, tries the lease, and removes the file unless the attempt fails with EAGAIN. If the attempt fails with EAGAIN, the file is open somewhere and stays. If it fails for any other reason, the earlier checks decide alone, as before. That covers a file system without leases (a network one, which gives EINVAL) and a file owned by another user. I prefer this to scanning /proc for descriptors: /proc is bounded by namespaces and permissions too, it is slower, and it races.

The details matter. I open with O_NONBLOCK so that someone else's lease on the file cannot make us wait. I add O_NOFOLLOW so that a link placed at the name is never followed, and O_CLOEXEC as usual. The lease signals its holder when another open arrives, and the default SIGIO would kill the process, so I set F_SETSIG to SIGURG, which is ignored unless asked for. Before unlinking I compare fstat of the descriptor with lstat of the name. Only if device and inode match do I remove it, so a file renamed into that name in the meantime is left alone. Afterwards I release the lease and close.

The second need concerns the two places that fail to create or name the file beside the target: the constructor when writeFd_ stays negative, and open() when linkUnnamed fails. Both report only the system's error text, which does not say which folder is in the way. A new nameFailure will lstat the intended name. If a directory stands there, it reports "an ihrer Stelle steht der Ordner" with the path; otherwise it restores errno and falls back to failure(). In the constructor I must build this status before name_.clear(), because the name is needed for the check.

Other files change with this. The header comment for removeLeftBeside should describe the three reasons a file stays. The function needs TESSARIN_XBASE_EXPORT so tests can call it directly, and the header must declare nameFailure.

The tests should pin down several cases. A leftover file held by a child process, with the share lock and also without any lock, must survive cleanup. So must one held from a child in its own PID namespace, whose number is meaningless here. Once the holder ends, the same file must be removed. When leases are refused, here by a seccomp filter that makes F_SETLEASE fail with EINVAL, cleanup must fall back to the old behaviour. A folder sitting at the replacement name must give the new message that names it.